Outside --follow, clockgap-report stops at the first line that is not clockgap's and exits with status 1. One stray line can therefore throw away a whole day's report. That happens with a line longer than clockgap ever writes, with the leftover tail of a line at the top of a rotated log, and with NUL bytes that logrotate's copytruncate leaves behind. The report should instead skip such lines, count them, name a few, and say so in the summary and the JSON. A user who still wants the old fail-fast behaviour should be able to ask for it with --strict. A file holding no clockgap row at all should still fail.

Today skip_bad_line prints the fault and returns o.follow. In a watch the line is skipped. In a plain report the false return makes read_lines return 1, so the first malformed or too-long line ends everything. Rotated and copytruncated logs commonly start with junk: a partial first line, or a run of NULs where the writer kept its old offset. So the common case fails for no good reason. The stricter behaviour is worth keeping as an opt-in --strict flag. I'll reject --strict together with --follow in check_options, because a watch always skips bad lines.

The default becomes skip-and-count. I'll pass log_facts into skip_bad_line instead of only the name, so it can record the skipped count, the first skipped line number, and whether line 1 was a fragment. Those belong in log_facts because the summary notes and the JSON read from there. That means four new fields, and every aggregate initialiser of log_facts has to grow, including the one in main and the fuzzer's.

Line 1 gets special treatment. When it fails to parse and --strict is off, it is almost surely the rest of a row cut off in front. It gets its own message and its own fragment_first flag and is not counted as a skipped line. That condition also depends on fragment_first still being false. --strict is checked first, so with it line 1 still ends the report like any other bad line.

Naming every bad line would flood stderr on a garbage file, so outside a watch only the first ten (named_bad_lines) are printed. finish_outputs then adds one line saying how many more were skipped. A watch names each one, as it does now.

NUL bytes are handled in the line reader. At a line start it passes over runs of '\0' and counts them in nul_bytes, and line_started keeps that from happening in the middle of a line. read_lines then calls a note function after each line that is neither too long nor cut short. The note fires once per run, using the difference between the source's total and the one already noted. It reports that run's size and the line it precedes, so a file with many truncations says where each one was.

Skipping everything can hide the fact that the input was never a clockgap log at all. So after the outputs, if the fold saw no rows, no rows fell outside the window, and something was skipped or fragmented, I print "not a clockgap log" and return 1. The rows_outside check keeps a --from/--to window that simply excluded every row from counting as garbage.

Tests should pin down several cases. A bad line in the middle of a log gives status 0 with the note and the JSON fields skipped_lines and first_skipped_line. The same input with --strict gives status 1. A bad line 1 is reported as a fragment. Leading NULs and mid-file NUL runs are each noted and summed. Twelve bad lines name ten and report "2 more". A file of nothing but junk exits 1. --strict --follow is a usage error. A window that excludes every row does not trigger the not-a-log failure.